The CIE sky shader's tests repeat the same setup and message-checking boilerplate as the other sky tests. They attach the block, script a cosine hemisphere and set the environment call kind by hand. They format expected messages with `snprintf` into fixed buffers and compute the sun's elevation inline. They check messages as a size assertion followed by an element compare, and spread related checks over many lines. I want these tests shorter and written in the same style as the other sky tests, with the same coverage. Failures should still say which value went wrong.

Today the `CieSky` fixture's `SetUp` sets `enabled`, `color_value`, `zenith_luminance` and `sun_vector`, then calls `block.attach(f.shader, true)`. It then calls `sky_test::script_cosine_hemisphere()` and sets `host().call_kind = UVO_SHADER_ENVIRONMENT`. The physical sky fixture has exactly the same three lines. The shared `ShaderTest` base now offers `environment()` for that sequence, so both fixtures should call it rather than each repeating the steps.

Expected messages are the other repeated pattern. `ThreeWaysToTheZenithLuminance` declares `char text[256]`, fills it with `std::snprintf`, and computes the sun's elevation as `std::asin(z) * 180 / pi`. Then it does `ASSERT_EQ(texts(...).size(), 1u)` followed by an `EXPECT_EQ` on element 0. I'll switch to `sky_test::format`, and to a whole-vector compare against `sky_test::Texts{...}`. The vector compare checks "exactly this one message" in one expectation. It prints both lists on failure and doesn't abort the test the way the `ASSERT` did. Once `<cstdio>` is no longer used here it can go. The elevation should come from `sky_test::elevation_deg`. That helper must compute asin(z) in degrees exactly as before, because the value is printed with `%2.1f` and compared as a string. I still need to check that it does. The `find(" 0.0 cd/m^2")` check still indexes `[0]` unguarded, and the preceding vector compare only covers the first init's messages, not those of the init it follows.

Elsewhere I want to fold closely related expectations together: `horizon_offset` with `luminance_mode`, the two clear-sky comparisons, and the switched-off luminance with the HDR marker. Packing them into one `EXPECT_TRUE` loses gtest's automatic value printing. So wherever a value is in play I'll stream it with `<<`, such as `result` or `sky().sun_direction`, to keep failures readable. That relies on stream operators for `Color` and `Vector3` existing, and the other tests already stream `Vector3`.

The three overcast direction checks become one loop over pairs, using `EXPECT_NEAR` with 0.01 and streaming the direction. That loosens the below-horizon case from an exact zero to within 0.01. It's a deliberate small weakening, and acceptable because the later `enabled = 0` and negative-elevation checks still compare to exactly 0. Adjacent scalar assignments get joined with the comma operator. That is purely cosmetic, and I need to keep the field values identical.

In the integration test, the two `sky_luminance` quadratures over `clear` become one local lambda called twice. The overcast tolerance changes from `1e-4 * overcast` (the measured value) to `1e-4 * pi * 7/3` (the expected value). Those are effectively the same bound. The `model` comparison at `1e-6`, the 60-step grids and the 0.08/0.025 tolerance split stay as they are. The long explanatory comments get trimmed to their point: why a low clear sun has the largest error, and that the shader's output equals the model's luminance including the horizon.

Nothing in the shader itself changes. The tests should pin down exactly what they did before: the 12000 and 4000 overcast values and the clamping of fractions. They should pin `color_value` being read only on lit rays, `sun_direction.z == 1` for the y-up axis and for the spot light, the exact error, info and warning texts, the three ways the zenith luminance is sourced, and the integrated illuminance returning 20000 lux. A clean run with unchanged counts of checks per behaviour is the bar.